When a procedure's parameters or result type change, a computed column that calls it keeps the type the server gave it at creation. Today the comparison script leaves that stale type in place. The script should recreate such computed columns so they take the routine's new signature, and the result should match the master.

RunPhases alters procedures twice: once after constraints and once more after generators are dropped. Nothing in between recreates computed columns. With the other changes, a computed column that calls a routine whose signature changes gets handled in two places. emptyCallersOfChangedProcedures drops it, and AlterField drops it without creating it again when its expression also differs. Either way the column is gone and never comes back unless a phase creates it after AlterProcedures. So I call a CreateDroppedComputedColumns step, gated on coTable, right after each AlterProcedures pass. I put it before triggers and views because those may read the column.

I do not recreate the column inside AlterField. At that point the routine still has its old signature, and the server would simply freeze the old type again. The phase still needs writing. It has to create only master columns that are dropped and not yet created, and running it a second time must do nothing. A test should cover a function whose return type changes, with a computed column calling it. The script must drop the column, alter the function, and then create the column, in that order.